The shared group-code chain holder still has three gaps. A writer that puts new texts or nodes into a compact chain must take them from the heap, so releasing that chain stops being a simple count. Copying the rest of a held chain, starting from one of its nodes, reads every node again. And chains kept for a long time sit in the arena, so it can never start over. Writers should be able to get texts and text nodes from the holder itself, and a tail copy should be cheap. Long-lived chains should live outside the arena. Each case needs tests that run under the sanitizers.

Today a writer calls GetChainForWrite, changes the chain in place and frees what it replaces through FreeHeldChainText and FreeHeldChainNodes. Anything new it hangs into a compact chain comes from the heap, so the block is marked written and has to be walked when it is let go. Assign(chain) first measures the chain with GroupCodeChainPoolBytes and then copies it, so every node and text is read twice. Copying a tail of a chain the holder already has goes through the same node-by-node path, even when that tail is one contiguous piece of an arena block.

The holder is getting several new pieces. One is a write access for writers that take their parts only from the holder, through NewText and NewTextNode. Another is an Assign that takes the source holder and can copy an unwritten compact block whole, moving its pointers. A third is AssignOwnBlock, which holds a compact copy in a heap block of its own. I am not routing every writer through the new path, because writers that hang in foreign parts still exist and need the old marking. That is why the written and extended flags stay separate.

In this test file I first want to check that a writer using holder-provided parts behaves the same on both kinds of chain. A small chain lands in the arena. A large one, with 8000 long texts, should not fit the arena's largest block and so falls back to the heap. For both, I replace the second node's text with NewText, splice in a NewTextNode, copy the holder and check the length and contents. The sanitizers then show whether the texts went with the block or were freed along with the heap chain. The refusals belong here too: NewTextNode with code 10 should return null because that code takes no text, and so should NewText with a null text.

The second test covers the copy rules. A chain held with AssignOwnBlock should not report IsCompact, because IsCompact now excludes own blocks. Copying from its second node into another holder should yield an arena copy whose contents match the source's tail. Copying that compact result again should give the same list. After I change a node through the compact write access, a copy from a later node must still be right, and it now has to go node by node. Passing a node from an unrelated chain with some holder must still work as an ordinary copy. Writing to the own-block holder must return a different chain that is compact and equal to the original. AssignOwnBlock(nullptr) should return true and leave the holder empty.

Comparing chains node by node would be noisy, so I am adding a small helper. It turns a chain into strings of the form "code:text", or "code:x" for points, and the tests compare those vectors. It needs string and vector included. It relies on IsStringNode, which probably comes in through the chain headers already included.

The holder source itself needs the one-walk Assign, the pool-size computation taken from the last node, and the copying of own blocks. The arena needs in-place filling and room that goes with the blocks. These have their own arena test, so here I only check the holder's visible behaviour. The first test ends with ReleaseUnusedMemory where the existing tests already do.